A restore that rebuilds a folder from a chain of zip archives brings back every file the folder ever held, even ones the user deleted between runs, because no archive says what has gone. Each incremental or full (-a+) run should record in its archive the names the folder's previous run found and this run no longer finds. A plain -a run that consolidates a restored range should be able to take a file listing the names deleted over that range and record those. The record must not count as a user file in the progress figures or in the archive attribute record.

Today RunZip walks the sources and builds toStore from the walk's entries. It totals files and bytes for the progress display over every entry of kind File, then hands toStore to WriteArchive. In the modes that clear the archive attribute, it collects every stored entry whose fate is not NotStored into a cleared list, writes that list into the attribute record, and sets recordFailed if that write fails. Nothing remembers which names a run saw, so the next run has nothing to compare against and cannot tell that a name has disappeared.

For -a+ and -i, I will keep the names each run found in a file beside the attribute record, built from record.path(), behind a SeenNames object. Once the walk is done I load the previous set and erase from it each name the walk found. Whatever is left is gone, and each name that erase did not find is new. This way only one set of names is in memory. I sort the gone names so the record is stable. Rather than rewriting the whole seen file every run, I keep only the difference, meaning the indexes of the added entries plus the gone names. When there is no previous set, or it cannot be read, I report the read failure, record no deletions, and mark the change replaceAll so every found name is written fresh. For -a, a record exists only when a file of gone names is given with -g@. I read it as a names list file, turn each line into a stored name with StoredNameOf, and report any line that does not convert. If the file cannot be read I report that and write no record. Plain -a without that option writes no record, so existing consolidations keep working.

The record travels as one more entry at the end of toStore, produced by a DeletionEntry that writes the record text to a file. If making it fails, that becomes a problem rather than aborting the run. The writer probably needs to store it unencrypted so a restore can always read it, and that part lives with the writer. Keeping the entry last lets me find it again afterwards. I leave it out of filesTotal and bytesTotal. If WriteArchive actually read it, meaning its fate is not NotStored, I take its size back out of the progress figures. I also skip it when building the cleared list, because it is not a user file and must not appear in the attribute record.

I update the seen names only after the attribute record has been written successfully. This keeps the two files in step: a failed attribute update leaves the previous seen set in place, so the next run compares against the same baseline. A failure to keep the seen names is reported against record.path() and also sets recordFailed.

Some things outside this function have to change with it. The command parser has to accept -g@ and reject it outside -a. The unzip test has to read the record back and leave it out of the count of entries it reports. The restore's consolidation has to write the gone list and pass it to the zip tool.

Tests should cover these cases. An -i run after a deletion records exactly that name. A first run, or one whose seen file is unreadable, records none and writes all names to the seen file. -a without -g@ produces no record entry. -a with -g@ records the listed names and reports lines that are not valid names. The progress totals and the attribute record are the same as before. When the attribute record cannot be updated, the seen names stay untouched.